Menu command names such as "FileQuit", "FileClose", "EditUndo", "EditCut", "EditCopy", "EditPaste" and "EditSelectAll" are written out as string literals in many places: where the menu bar is built, where window accessors look items up, where the application handles standard commands, and in tests. A typo in any copy silently breaks a command. The names should be defined once and shared by every place that uses them.

In `PlatformApplication::standardCommand`, each command is matched by comparing `name` against `QLatin1String` literals. There is a check for quit, one for close, and a series of edit checks that choose the slot to invoke on the focus widget. The same spellings are repeated in the code that builds the menu bar, in the window's `menuItem` accessors and in the tests. If one of them drifts, or is misspelled, nothing fails to compile. The command just stops being recognised.

I will compare against the shared constants from the common menu-items header instead of the literals. The header is probably built on `QLatin1StringView`, so comparing with `QString` still works without allocating. This is better than keeping the literals, because only one place defines each spelling. The control flow and the `writable` checks stay as they are: undo, cut and paste still need writable text, while copy and select-all do not. The menu-bar builder, the window accessors and the tests switch to the same constants, so every caller refers to one definition. Tests should check that choosing each standard command through the menu still triggers the right action. Tests should also check that undo, cut and paste do nothing on read-only text.